Exporting all measurement data to CSV runs entirely on the UI thread today. The query, the row formatting and building the document all block the window with no feedback, and they cannot be stopped. With a large result table the application looks frozen for a long time. The export should read and format the data in the background, show how far it has got, and let the user cancel at any point. A cancel should leave nothing behind and show no error. The saved file must stay byte-for-byte the same as before.

Right now `MeasurementExport::rows` runs the query on the shared connection named by `TData::AliasName`. It loops over `query.recordCount()` and fills a `QList<QStringList>` with the header plus one formatted line per record. The caller then hands the whole list to `Csv::document` in one call. Nothing in that path reports progress or checks for a cancel, and all of it runs on the GUI thread. To move it off that thread I need two things: a connection owned by the worker, and progress checkpoints that can also stop the work.

I'll give `rows` an optional progress callback taking done and total. It returns false to stop. On a stop I clear `out`, clear `error` and return false, so a cancel never reads as a failure with a message. After the loop I report count of count. Callers that pass no callback behave exactly as before.

On top of that I'll add a `MeasurementExportJob` derived from `BackgroundJob`. It opens its own `TData` on a private connection name, using the target from the new `TData::connectionTarget()`. I keep the `TData` in its own scope so the connection object is gone before `QSqlDatabase::removeDatabase` runs. Otherwise Qt warns that the connection is still in use.

Progress is split into two halves of twice the row count. The first half is the query rows and the second is building the document. Before the query there is no total, so I report 0 of 0 first, which probably shows as a busy bar. I considered keeping a single `Csv::document(rows)` call, but a cancel could not be heard during it. Instead I build the header with `Csv::document({first})`, then append each row with `Csv::document({row}, false)`, checking for a cancel after each one. That only holds if the second argument really suppresses whatever is written once per document, so the result equals the full document. I still need to check that in `Csv`. On a cancel while building, the document is cleared.

The job sets `m_rowCount` to the list size minus one. The caller treats zero or fewer rows as "no results" and only then asks for a file name. Writing the file becomes a second background job in the caller.

Tests should cover three things. The document built line by line must be identical to `Csv::document(rows)`, including for an empty result. A callback returning false must give an empty `out`, an empty `error` and false. A failed open must fill `error()`, and `rowCount` must exclude the header.